The sidebar cannot be used with a screen reader or followed by keyboard. Its rows are drawn by embedded widgets, so assistive technology gets no text for the entries or for the group headers. The tree itself has no name. The user-visible strings are hard-coded literals, so they cannot be translated. When the keyboard moves through the list, no mark shows which row is current. The sidebar should announce every row and header, carry a name, show a visible focus ring, and offer its labels for translation, while playlist names stay exactly as the server gives them.

Right now SideBar is a QTreeWidget whose header is hidden. Each group header and each entry is a bare QTreeWidgetItem with a widget placed on it through setItemWidget. Headers get a widget built by headerCell, and entries get a SidebarItem. The item itself holds nothing readable except a tooltip on the children. That means the accessible tree offers empty rows. displayText maps "Library" and "Queue" to fixed French-looking literals through QStringLiteral and passes everything else through unchanged, so "Stream" and "Radio" never reach the translation tools either. headerCell puts the raw group name into its QLabel, and the chevron's tooltip is another literal with no accessible name.

Screen readers walk the model, not the painted widgets, and that is the cause. The simplest fix that fits the current structure is to set Qt::AccessibleTextRole on every item: the children get the same text the widget displays, and the headers get their group name. I considered creating accessible interfaces for SidebarItem or the header cell. That would spread the work over more code, and the tree's own accessibility already reads the item roles. The widget needs a name too, so I'll call setAccessibleName. Some readers also speak the column title even when the header is hidden, so I'll set a header label with the same translated string.

For translation I'm switching the literals to tr() in displayText, in headerCell, and for the chevron. The view identifiers ("Library", "Queue", "Stream", "Radio") remain the internal names. They are probably stored as the last view shown, so only the text shown to the user is translated. The identifiers themselves must stay untouched, or a saved view stops matching. headerCell should not pass the group identifier through tr(), because translators would then see an identifier. Instead it chooses tr("Playlist") or tr("Source") depending on whether name equals playlist(). Anything that isn't the playlist group is treated as "Source", which is correct while there are only two groups. The chevron gets the same translated string as both its tooltip and its accessible name, because a tool button showing only an icon otherwise has nothing to announce.

One edge case matters. A playlist might be called "Library" or "Radio", and passing it through displayText would then rename it. So each child's shown text is the raw name under the playlist header and displayText(name) everywhere else. That one value feeds the tooltip, the accessible text, and the cell's setText, which keeps them consistent. The icon still comes from iconName with the isPlaylist flag, as it does today.

For keyboard users I'll add a QTreeWidget::item:focus rule to the existing stylesheet: a 2px border in palette(text). That colour stands out against the accent background of a selected row as well as against the sidebar background. Items already use border: none with a radius, so the ring follows the rounded shape. The other views are getting similar treatment, such as tr() strings and accessible names in the albums view and the now-playing bar. That work is separate, though the string style should match.

A test should check that every sidebar item returns a non-empty Qt::AccessibleTextRole. The headers should give the group text, and "Library" should read the translated "Albums". A playlist named like a view identifier should be read and shown under its own name. The tree should report the accessible name "Navigation". The chevron should have an accessible name.